The driver's user-facing messages are English string literals scattered through its source, so they cannot be translated or kept consistent with each other. The "Not analyzing ..., no instrdata is found" notice in the use-command path is one of them. It should come from the driver's shared, translatable message texts, with the same meaning as before.

In run_use_command, when add_use_arg fails for a target and we are not in optimize mode, report_error is given a literal format string holding one %s, filled with t->name. Other driver files are moving their literals into a common text catalogue looked up by an identifier. I want this file to match, so I include that header and pass driver_text(DriverText::NOT_ANALYZING). The catalogue entry needs exactly one %s so it still lines up with t->name.c_str(). The existing get_msg(RYN_OPT_OUTPUT) call already comes from a message table, so I leave it alone.

While I'm here, the run_command call passes a long run of false, false, false, -1, -1, 0, false. These are probably just the parameter defaults. Before I drop them, I need to check the declaration to confirm each default matches, so the behaviour stays the same. A test should check that a target without instrdata still prints the notice with the target's name and is skipped.